The shared test helper that builds a fake ACU job file is just called "Trabajo" ("job"). The name reads like a type or a whole-job fixture. It does not say that what it really does is wrap a list of road points, plus optional trailing records, in the fixed two-line job header. It is used in several test files, so a vague name spreads. We want it renamed to something that says it builds a job from points. Every test that uses it should be updated to the new name, and every test should produce exactly the same input bytes and pass exactly as before.

The helper lives in a shared test header next to Punto, D9, A1, A7 and kOtro. It takes a vector of point record groups and an optional `cola` vector, which defaults to empty. It starts from two fixed header lines, appends each point's records in order, then appends the tail. The parameterised PerfilesAcu cases call it, as do the stand-alone error and conversion tests in this file and at least one RoadProfiles test in another file.

The problem is only the name. "Trabajo" says nothing about taking points, and at call sites such as `Trabajo({})` or `Trabajo({}, {kOtro, D9("x"), kOtro})` it is unclear what the braces mean. I want call sites to read as "a job made of these points", so I'm renaming it to TrabajoConPuntos. The signature stays the same: the same parameters, the same default for `cola`, the same body.

I could keep the old name as a thin forwarding alias and move callers over gradually. That would leave two names for one thing in a header meant to be the single vocabulary for these tests, and the ambiguity would stay. Another option is to hide the helper in a namespace and qualify it, but that makes the call sites noisier without making them clearer. A plain rename of the definition and every caller is simplest. I'll search the whole test tree for the old identifier so that no other file still refers to it. If one did, it would probably fail to compile rather than misbehave silently.

The longer name pushes several calls past the line limit, so the formatter rewraps them. The first case's point "b" splits its arguments across two lines. "UnaSolaMarca" and "SinPuntoMarcado" move their argument onto its own line. "DistanciaYCotaRestanSusIncrementos" gets a different brace layout. These are whitespace-only changes, but I'll check that no argument moves or is dropped, especially among the trailing increment strings like "0.0004" and "0.001". The empty-brace calls `TrabajoConPuntos({})` and `TrabajoConPuntos({}, {...})` still bind to the vector-of-vectors and tail parameters exactly as before, because only the name changes. "VacioDelTodo" passes an empty string directly, so it does not use the helper.

The line-sensitive test, UnNumeroIlegibleNombraSuLinea, deserves attention. It expects errors at "línea 4" and "línea 6", and those numbers depend on the header having the same number of lines and on Punto emitting records in the same order. Both stay the same, so the expected prefixes need no edit. Likewise ComprobacionesYEscrituraEntera rewrites the same file three times, and its expectations about the TER contents rest on the bytes staying the same. That includes the empty output for a job with no road points.

No new test is needed. The existing suite is the check: every PerfilesAcu case, the reading-order test, the line-number test, the write-whole-file test and RoadProfiles' DesdeAcuConCadaOpcion should all build and pass with unchanged expectations. That shows the rename is purely cosmetic. If any expected TER output or error line would need to change, the rename has gone beyond a rename, and I would stop and look.